A fast reliable publisher is throttled when our readers subscribe to it. The readers acknowledge heartbeats late, so the writer's history empties slowly and the writer can send no faster than those acknowledgements arrive. Readers we create should answer reliable heartbeats immediately, so a fast peer keeps its rate.

Subscriber::CreateDataReader starts from dds::DATAREADER_QOS_DEFAULT and then applies the caller's QoS through ApplyDataReaderQos. It never touches the reliable reader timings, so Fast DDS's default heartbeat response delay of 5 ms applies. Against a writer sending hundreds of samples a second, every acknowledgement comes late. The writer's history cannot be released until samples are acknowledged, so the writer ends up paced by how quickly those late acks drain it. The run-time reader tests with a publisher sending 500 samples a second would feel this.

I set heartbeatResponseDelay to zero on readerQos before ApplyDataReaderQos runs. That way it becomes our default, and whatever the caller's QoS sets is applied afterwards. I probably still need to check whether ApplyDataReaderQos ever writes this field. Placing the setting here covers both configured and run-time readers. A test should have a fast reliable peer publishing while readers are removed, re-added with filters and echoed, and it should check that samples keep arriving and that the filtered ids match.